When I queue songs from my own music folder via the catalogue list and then save the queue as a playlist, the saved file doesn't name those songs' files, so other players can't open it. Songs queued this way should know their files on disk. A playlist saved beside the music should then list them relative to its own location, and this should hold across restarts.

Right now a queued song carries a SongRef and an origin. A song of the user's own music queued from the list has a catalogue id but no path, so the playlist writer has nothing to put on the file line. The fix is to give the queued entry a separate file field that holds the resolved local file, rather than overwriting song.path, which still means a local file or URL the user chose directly. The session store then has to carry this field. It needs the same percent-encoded handling as path, because the bytes need not be UTF-8. So ToJson and FromJson should each use one small helper for both keys. The session store test should add an entry with a non-UTF-8 file and compare file on the round trip.

For this test I queue two songs, including one in a subfolder with a non-ASCII name, and wait until both have a non-empty file, since learning it probably goes through the bundled service. Then I save mine.m3u8 in the canonical library folder and check the lines: #EXTM3U, the first song's #EXTINF with its length and its bare name river.wav, and sub/星光.wav as the fifth line. I skip the second song's EXTINF because an earlier case rewrote its file and its length may have changed.